Loading the settings file warns and falls back to defaults only when a value cannot be read at all. Values that read fine but make no sense are taken as they are: a negative X or Y rate, a negative despeckle size, a clean-up threshold outside 0..255 or not "auto", a negative or infinite merge tolerance, or a layer or group name containing a line break or other control character. These values then break conversions or get written into output files. Each such value should be replaced by its default, with the same kind of warning an unreadable value gets.

Today `Load` reads each field through `Read`, including the text fields visited by `ForEachTextField`. `Read` warns through `warnings` and keeps the default only when the stored text does not parse as the field's type. Once a value parses, nothing else is checked. A hand-edited or damaged settings file can therefore set `Xrate` to -3, `CleanupDespeckle` to -1, `CleanupThreshold` to "300" or "banana", `CleanupMerge` to "inf", or `SaveLayerName` to text with an embedded newline. Those names are written into output files exactly as stored, so a line break in them can corrupt the output. The numbers reach the conversion with no range check at all.

I want one pass that runs after all reading is done, just before `Load` sets the window position. I could build the limits into `Read`, but `Read` is generic over field types and knows nothing about what a given key allows, while the limits here are per key. A small local `check` lambda in a `CheckRanges` function keeps each rule on one line. For every rule it takes the key, the field, whether the value passed, the default, and the text to show for both the bad value and the fallback. When the check fails, it calls the existing `Warn` and assigns the default from `TSettings::Defaults()`. An empty fallback is shown as "（空）", so the warning never shows a blank where the replacement value should be.

The rules are these. The rates must satisfy `>= 0`, which a NaN also fails, so NaN falls back as well. Zero still passes that test. The displayed fallback for both rates is a literal "1", which should be checked against the real defaults. Names pass unless they contain a character below 0x20, 0x7F, or U+FFFD. U+FFFD is what the store probably produces for bytes it cannot decode. The threshold is trimmed and then accepts empty text, "auto" in any case, or a whole number from 0 to 255, parsed with the existing `ParseInteger`. The merge tolerance is trimmed and accepts empty text or a number from `toDouble` that is finite and not negative, which excludes "inf" and "nan". Despeckle must be `>= 0`. This needs `<cmath>` for `std::isfinite`.

The callers of `Load` stay as they are, since the only outward changes are extra entries in the warnings list and defaults in place of out-of-range values. Still, it is worth a look at whether the GUI and the command line both show those warnings, and whether any writer escapes names that this check will now reject anyway.

Tests should load a store that holds one out-of-range value per key and confirm three things: each field comes back equal to its default, the warnings name the key along with both the bad text and the fallback text, and an empty default appears as "（空）". Boundary values must pass unchanged: threshold 0 and 255, " AUTO ", an empty threshold and merge, merge 0, and rates of 0. Values just outside the bounds must fall back: threshold 256 and -1, merge "-0.1" and "inf", a rate of NaN, and a layer name containing a tab.